The shared UI pieces live in the wizard area today. These are the window installer, the message-box icon and button enums, and the picture values. Global state and identity sit under an "app" directory, and the headless window sits under platform. That layout makes every consumer, the diskset reader tests included, depend on the wizard for things that have nothing to do with the wizard. The project is moving these to directories named for what they are. The reader tests need to follow, so they build and keep checking the same error boxes and window setup against the new locations.

The reader test fixture includes "app/state.h" and "wizard/util_module.h". It refers to wizard::Icon::critical and wizard::Buttons::ok when it checks that the single error box is correct. Whenever a test rebuilds its HeadlessWindow, it calls wizard::installWindow. This happens in the twelve-diskette case, the unusable-descriptor loop, the archive-id loop and the uncreatable-area case. Once state moves under state/, and the util module and its namespace move to ui/ and ui::, these references no longer compile. The test logic itself is not the problem. Only the names it reaches through are.

I keep the change mechanical. The include of state.h now comes from state/ and the util module from ui/, and every wizard:: use becomes ui::. I could leave forwarding headers or a namespace alias in wizard/ so that tests like this one need no edits. That would hide the dependency the move is meant to expose, and it would leave two spellings for the same enum, so I update the users directly. I also keep the include block alphabetical, which puts state/state.h after the diskset headers.

The other tests follow the same pattern: log, checksum verification, boundary, copy and recombine. They probably need the same edits, and some also pick up the headless window from frontends/headless/ instead of platform/headless/. This file never names the headless window header, so it likely comes in through diskset_support.h, and that helper still needs a look. Any production code still calling wizard::installWindow or using wizard::Icon must change with this as well. Tests such as the boundary one still include wizard/form1.h, which suggests Form1 stays in wizard.

Nothing the tests assert should change. The error text, the "Error!" title, the critical icon, the ok button, and the read results of -1 should all still hold. If a renamed enum or a rebuilt window wiring broke the box capture, these same expectations would catch it, so I don't add any new cases.